Starting Zindo from the main window should lock out the other actions that launch or wait on a program: the start action, the one-time import button, the car/track/controller ini editor buttons and rescan. They should stay locked until the launched program exits, and then go back to how they were. Today the guard that does this lives privately in one source file, so the main form cannot use it. Without it, a second launch, an import or an editor wait could begin while the first one is still being waited for.

In this file, TWhileWaiting is declared in an anonymous-namespace-style local scope. On construction it records whether its QAction was enabled, disables it, and disables each given widget, remembering only the widgets that were enabled. On destruction it restores the action's earlier state and re-enables just those remembered widgets. It is non-copyable. The main form's new BtnStartZindoClick needs exactly this guard around FLauncher.StartZindo, so I am moving the class unchanged into frontend/WhileWaiting.h and including it here and in the main form. Copying it would let the two versions drift apart. At the same time EventGuard is moving from frontend to platform, probably because non-frontend code such as the archive updater form uses RunGuarded. Every include of it needs updating, here and in the other files.

Edge cases carry over unchanged. A widget that was already disabled stays disabled afterwards, and the action is restored to its earlier state, not forced on. A test should pin this down: with one widget disabled beforehand, the guard's scope should end with that widget still disabled, the others re-enabled, and the action back to its starting enabled state. The remaining use sites in this file should only need the new include and no other change.